The CW copier for audio files is only a placeholder. It counts the samples it is fed and reports how many seconds it heard, but it never copies a line: a recording of a keyed CW signal, such as the beacon, yields no text, no start time, no speed, no tone and no signal-to-noise figure.

It should work through a recording of any sample rate in one pass, without holding the whole file in memory. It should find the tone and follow it through a slow drift or a retune. It should split the audio into transmissions and copy each one. Each copied line should carry its start time in the recording. After each line, the figures should report the speed, SNR, tone and drift. The caller should also be able to set how sure a beacon symbol must be before it is printed rather than replaced by '#'.

At present the state of `CwCopier` holds only the sample rate, a sample count and the line handler. `feed` adds to the count, `finish` does nothing, and `figures()` fills in only `seconds`. The work of copying an element sequence now lives in `copyLine`, which takes a complex baseband at a few hundred samples a second. What is missing is the streaming front end that turns raw audio into those baseband transmissions.

I could buffer the whole file, find the tone once and hand everything to `copyLine`. That fails for long recordings: `copyLine` is built for one transmission, and a tone that drifts or moves breaks a single mix. So I am building a streaming pipeline. First, a polyphase Kaiser-windowed FIR decimates by an integer factor so the working rate stays at or above 8 kHz. When the factor is 1, no filter runs and samples pass straight through. Second, Hann-windowed FFTs of about a quarter second are taken with half overlap, and the last 8 power spectra are summed and lightly smoothed. A peak whose ratio to the median bin reaches 3 acquires the tone, and 2.2 keeps it. While a tone is held, the search is limited to a reach of 8 Hz plus 10 Hz per second since the last sure estimate, capped at 100 Hz. If the tone is lost there, a strong peak anywhere else is taken up, which covers a retune. After 8 s without a sure estimate the tone is dropped.

The estimate belongs to the centre of the summed spectra, so the mixer runs behind. It interpolates the frequency linearly between two knots and sums blocks to roughly 400 Hz baseband. For the noise variance I use the median bin divided by ln 2, since a bin of white noise is exponential. I then take the minimum over recent spectra so that a noise burst does not raise the floor for long. Key-down detection compares the power of an 80 ms coherent sum against 14 times that noise.

A transmission starts with up to 1 s of baseband pre-roll. It ends when the pause exceeds 14 dots plus the activity window, using the last known speed clamped to 0.03–0.15 s, or when it runs past 360 s. The cut falls at most 1.2 s after the last activity, and the remainder is fed back into the pre-roll. When no tone is present, only about 3 s of audio is kept, in case a tone appears. Any open line is closed first, and the baseband index is advanced so that times stay aligned.

Edge cases I need to handle. Reported times must subtract the FIR delay and sit at the centre of each baseband block. `finish` must mix the last partial block and close an open line. A beacon line with text keyed before it is sent as two lines. Tone and drift come from a least-squares fit of the estimates recorded during the line. The FFTW plan and buffers are freed in the state's destructor.

Other places need work too. The header needs the new setter that passes `symbolConfidence` into `LineCopierSettings`, and probably an option in the command-line run to reach it. The build must find and link FFTW in single precision.

Tests should feed a synthetic keyed tone at a known start time, at several input rates including one that needs no decimation. They should check the copied text, that the start time falls within a tick or so, and the speed, tone and drift figures, including a tone that drifts by a few Hz per second. Noise alone must yield no lines, and `seconds` must still equal the input length.